The unspool tool copies files off a disc without checking them. A file that reads back wrong is committed under its real name all the same. When the disc carries a checksum list, any file whose contents differ from it should fail and stay hidden. The end report should also say how many files were verified.

Right now FileCopier::stream reads the source in chunks of at most kCopyChunk. It appends each chunk to the hidden file and reports progress. Once the file reaches record.size it commits straight to target.name. Nothing compares the bytes with anything, so a bad read that still returns data goes through unnoticed. I will hash each chunk with checksums::Sha256 right after the append succeeds. Doing it inline avoids a second read of the finished file. The got/zero check now stands apart from the append so the span can be hashed.

At the end I look up m_sums.expectedFor(record.pathOnDisc). A file with no entry commits as before. A file with an entry commits only if its digest matches. Otherwise stream returns false before commit, and the file stays under its hidden name to be discarded. The caller probably sends that through the usual failure path. A new counter, m_counters.verified, goes up only after a committed match. Segments go through the same code, so they count too.

The constructor needs a DiscSums, and the tool has to read that list from the disc before copying. It prints the verified count only when the disc actually carries a list.

Tests should cover four cases: a matching file is committed and counted, a mismatched file is not committed and is reported as failed, a file missing from the list copies with no count, and an empty file hashes to the empty digest.